Loading a show's bookings on every seat-map refresh costs more than it should. Each row is copied into a full recordset and carries whole-ticket details on every seat row. The wanted outcome is the same bookings and figures at a lower cost per refresh.

Right now LoadShowBookings runs its booking queries through OpenRecordset. The loader then walks the Recordset with rowValue, and every seat row also carries noOfSeats, total, bookedBy and the caller fields, which repeat for each seat of a ticket. On a per-refresh path, copying the whole result into a Recordset costs more than the query itself. So in the Sql header I want ForEachRow, next to ExecuteSql and QueryValue. It runs the query and passes each QSqlQuery row to a callback as it is read, keeps nothing, and returns false on failure so LastDbError still works. I keep OpenRecordset for callers that need the result kept.

With this, the seat queries select only ticket, status, class, row and seat. Ticket details move to TicketInfo maps, one for counter tickets and one for telephone tickets, because the two are numbered apart. I also drop the SQL ordering and sort by ticket with a stable sort, skipped when the rows are already in order. That keeps the rule that the last row naming a seat decides it, as long as the engine returns a ticket's rows in their stored order; this probably needs a check. The header needs the QSqlQuery include. Tests should check through ticketOf that callerName, noOfSeats, bookedBy and total are still right, and that seat order and figures are unchanged.